Writing JSON strings is slow for long text. The writer looks at every byte on its own, even though most bytes in typical replies are plain ASCII that is copied unchanged. Every string value and object key in a reply now goes through this writer, so large replies pay for it. Plain text should be written much faster, and the output must stay byte-for-byte the same.

Right now write_string walks the input one byte at a time. It keeps a pending stretch starting at `run` and, for each byte, checks whether it is at least 0x20, below 0x80, and neither a quote nor a backslash before moving on. I want to skip whole eight-byte words of bytes that need nothing but copying. I load each word with memcpy, which avoids alignment and aliasing trouble. In one expression I test for high bits, for any byte below 0x20, and for any byte equal to '"' or '\\', using the zero-byte test on w XOR the repeated character. The borrow trick can flag the wrong byte position, but it answers yes or no exactly for n ≤ 128, and a yes or no is all I need. In any word that fails, the first byte goes through the existing per-byte path before the eight-byte test is tried again from the next byte, as do the last bytes when fewer than eight remain. That keeps escaping identical. I break out when the fast loop reaches the end, so I still need to check that the pending run is flushed after the loop. I also reserve the unescaped size plus two quotes up front.

A test should compare the output against the byte-wise result. It should place a quote, a backslash, a control byte and a byte of 0x80 or above at every offset within a word. It should cover lengths around multiples of eight and check that 0x7f is copied as it is.